Entering a scope of locals still re-checks, for every bound name and on every entry, that its table entry is where the code remembers it and is not kept by the running interpreter. That work repeats even when nothing has changed since the last check. Code should be able to tell cheaply that its earlier checks still hold, so the common path can skip them.

Today each interpreter gets a once-used stamp from g_lastStamp. An entry is marked kept with that stamp when runCounted remembers an inline builtin. The quick local-taking path compares each name's place and kept field on every bind and falls back when either check fails. I want a second once-used counter, m_nameVersion, drawn from a global the same way. It must change whenever a check done earlier could have stopped holding. That covers a new stamp in renewStamp, the table moving or being rebuilt in growNames and rebuildNames, and an entry newly marked kept. Code that did the checks can then store the version and trust them while it matches, which lets takeKnown only assert them.

In runCounted I renew the version only when entry->kept is not already the stamp. An op that is remembered again every step would otherwise bump the version constantly and defeat the cache. When the counter would reach kNoVersion, it stays at kNoVersion, which should match nothing, much like a stamp of 0. Other places that set kept, such as keptBinding going through keep, probably need to renew the version the same way, and I should check them. A test should pin down that, after a name is kept or the table grows, the next scope entry takes the general path, and that the version stops advancing once it is exhausted.